When watching a list of addresses, the graph names its lines in a legend squeezed beside the plot. With up to ten lines the names have no room there, and it is hard to tell which line belongs to which address. Each address drawn on the graph should be marked in the watch table with its line's colour, next to the address itself.

Today the watch graph shows a right-aligned legend carrying each line's address as its name. The table model for the watch list, TWatchListModel, knows nothing about the graph. The main form refreshes the panel first and only then decides which rows to draw. I mean to drop the legend and have the table carry the colours instead. The model gets a map from row index to colour, and data() returns that colour as Qt::DecorationRole for the Address column. The panel passes the map straight through. For this, the graph needs a public way to give the colour of its i-th line, wrapped within kMaxLines. The form must build the map from the rows it draws, at most kMaxLines of them, before it calls Refresh, so each refresh carries the current colours.

Refresh currently emits dataChanged starting at the Resolved column. The address column then never repaints when the chosen rows change, so the range has to start at column 0. Rows beyond the drawn ones get no decoration. A test should check that only the drawn rows, in the Address column only, return the expected colour.